The file-system medium opens "regular" files with its own local logic: a non-blocking open followed by a fstat check for a regular file. Other code in the project probably needs the same rule. The medium should use the project's single shared rule for opening a regular file, so every reader of the file system behaves the same way, including when a FIFO or other non-regular file sits at the path.

Today open_regular turns the path into a native one with platform::native_path. It opens that path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK so that a FIFO cannot hang the open. It then calls fstat and rejects anything that is not S_ISREG, closing the descriptor and returning -1. That is a private copy of a rule the crypto/cclib code also needs, and copies like this drift apart. I'll include crypto/cclib/regular_file.h and let open_regular_file do the open and the regular-file test.

open_regular still calls fstat, because its callers want the status filled in. If that fstat fails, it still closes and returns -1. I should check that open_regular_file truly refuses non-regular files and does not block on a FIFO, since the comment about that behaviour moves out of this file. The tests should pin that a FIFO or a directory at a medium path yields -1 promptly. A plain file must still open with its st_size reported correctly.